Three things in the equipment entry window leave the user guessing. A saved template does not appear in the template list until the window is opened again, and nothing confirms the save. "Delete selected" on the holding table asks "do you want to proceed" even when no rows are selected, and it never says how many rows it will remove. Committing to inventory ends with a bare "Operation complete". The user cannot tell how many units went into inventory and how many were parked as duplicates. Each action should report what it actually did.

Today `saveTemplate` asks for a name and runs `TemplateStore::save` inside `guarded`, and that is all it does. The template list is filled only when the window opens, so the existing round-trip test expects `templateList()->count()` to be 0 right after saving. It checks the list only on a second opening. I want the list rebuilt right after a successful save, the new entry made current, and a status line shown. The store strips apostrophes from the name ("Bobs PC"), so the name I select and report should be the one the store returns, not the typed one. If the save fails inside `guarded`, nothing should be refreshed or announced. The status text should be exactly `Template "Bobs PC" saved.`. A cancelled name prompt returns early before any of this, so it adds no status. The test should check that `windows.statuses` holds only that one line.

`deleteSelected` returns silently when the holding table is empty, and I keep that. Otherwise it goes straight to the Yes/No question, whatever the selection. With nothing selected, a Yes deletes nothing, which the current test records as "asked, nothing deleted". I want to read `selectedRows()` once up front. If it is empty, I show a plain "Select the holding table rows to delete" message and stop. If it is not empty, the question carries the row count, as "(2 row(s))" in the test's case. I reuse the same row list to collect the ids, so the count in the question matches what gets removed. In the updated test, the empty-selection click must produce only that notice, with no question and no deletion. After a reset, the No and Yes rounds should produce exactly two copies of the new question. The first of these should keep YesNoDefaultNo and no icon, and S2 and S4 should be left.

In `commit`, the work lambda currently keeps only `.kept` from `commitToInventory`, and the closing text is the fixed "Operation complete". I plan to hold the whole result the store returns. The closing message then reads "Operation complete", then "N unit(s) entered the inventory.", then "M unit(s) were parked in the Duplicate Table.". The result probably already carries the entered and parked figures, but I still need to confirm their field names. I also want a failed commit to return before the closing message, instead of leaning on the `committed && kept > 0` check.

Edge cases follow from the existing tests. An empty holding table still passes through to the closing message, so the test expects 0 entered and 0 parked. Rows left behind because their location is inactive count as neither entered nor parked, so that test expects 1 and 0 while two rows stay held. The duplicates test expects 2 entered and 2 parked. The untyped-rows test, where the user goes ahead after the warning, expects 4 and 0.

To keep the long closing text readable in the test file, I will add a small helper that formats it from the two counts. Every former "Operation complete" comparison in the entry-window tests then uses it. The server test's lost-connection case compares the same text, so it must expect the new wording too: 2 entered, 0 parked.

The window needs a way to show a status line. The test context already records statuses in `windows.statuses`, so I will call `showStatus` through `m_ctx.windows`, which probably requires including the window host header. I should also check that `PopulateTemplateList` appends to the list rather than rebuilding it, because in that case the list has to be cleared first to avoid duplicate entries.